Commits that the agent makes inside the guest workspace do not carry the identity of the user the run acts for. The guest environment holds only the run's own variables, its secrets, the Pi agent directory and the proxy settings, so git inside the guest has no author or committer to use. The guest should commit as the host user's configured git name and email, with a neutral fallback. Variables the run itself sets must still take precedence.

Right now `guest_environment` builds an ordered map from `spec.env`, then writes `spec.secrets` over it. After that it adds `PI_CODING_AGENT_DIR` for the pi adapter and the proxy variables. Because the map is ordered by name, the env object in the guest spec JSON lists variables in ascending byte order. Nothing in it tells git who is committing. The host side is gaining a way to read the acted-for user's `user.name` and `user.email`, falling back to a neutral identity, so this file only needs to carry that identity through.

I plan to add an optional `GitIdentity` parameter to `guest_spec_json` and pass it down into `guest_environment`. When an identity is present, I set `GIT_AUTHOR_NAME`, `GIT_AUTHOR_EMAIL`, `GIT_COMMITTER_NAME` and `GIT_COMMITTER_EMAIL`. I use `emplace`, not assignment, so a value the run spec or a secret already provides is left alone. Environment variables are the right channel because they need no gitconfig written into the guest and they take precedence over git's config-derived identity. When the identity is empty, none of these variables appear, so existing callers only need to pass `std::nullopt` or the identity they read. Every caller of `guest_spec_json` still needs checking, and probably its declaration in the header too.

Tests should check several things. With an identity, all four variables appear with the right values and stay in sorted position. A `GIT_AUTHOR_NAME` set in `spec.env` or `spec.secrets` is kept, not overwritten. With no identity, the document is the same as before. Values go through `utf8_lossy` like every other entry.